Reading a large dictionary (say a hundred thousand objects) costs more memory than it should, because the XML layer holds more than one copy of the file and a separate node for every piece of text. I want that cost cut. Names and the line numbers in reports must not change.

Today the XML document keeps the file's bytes beside a parsed pugixml tree. `lineAt` answers a fault's line by counting every '\n' from the start of the file up to the offset, so each report is linear in the file size. I want to parse in place, in the buffer the file was read into, and hold each element's leading text in the element itself. The parse then writes into that buffer: it decodes entities and normalises line ends and attribute whitespace. After that, counting newlines in the buffer no longer gives the line as written. Keeping a spare copy only for line counting would undo the saving. So I note the offsets of the line feeds before the parse and binary-search them. That is also cheaper when there are many faults. Since the UTF-8 check already walks every byte, I can probably skip checking each node again when the whole file is valid UTF-8.

A name can come in pieces: plain text, CDATA, an entity, a comment, and a child element. With embedded text, only the first piece sits in the element, so the reader has to gather the rest and still read "a<b>&cde". The test should pin that down. It should also pin the line of a left-out object when earlier lines end in CR LF, when a line break falls inside an attribute value, and when a tag is split across lines. In that file the second object is on line 7, which is where the "Object left out: Index \"zz\"" report has to point.